The air shelf and the cut filters are only tested at low rates, where the 10 kHz or 20 kHz target sits at or above Nyquist. Extreme rates are not covered: a few hertz, where the shelf's design frequency can end up past half the rate, and very high rates, where the cutoff lies far below the rate. The filters should stay finite and decay to silence at every rate a host could request.

Today the AirShelf test suite prepares the shelf at 8, 16, 20 and 22.05 kHz, feeds noise, asserts that every block is finite, then processes 20 silent blocks and expects the magnitude to fall below 1e-6. The framework's high-shelf design raises any frequency below 2 Hz to 2 Hz. At rates under 4 Hz, that point lies at or beyond half the rate, so a rate like 1 or 3 Hz probably produces an unstable or nonsense design. The fix in setGainDb scales both the rate and the limited frequency by the same factor so the designed frequency never drops below 2 Hz, because the design depends only on the ratio of frequency to rate. That keeps the shape intact instead of clamping the rate or special-casing tiny rates.

The test then needs to cover both ends. I'll rename the fixture to AirShelfAtAnyRate and add 1, 3, 1e6 and 1e8 Hz to the existing rates. At 1e6 or 1e8 Hz the 10 kHz shelf sits very low relative to the rate, so the poles are close to the unit circle and the tail decays slowly. Twenty silent blocks won't reach 1e-6, so I'll raise the count to 400. The cut-filter test gets the same treatment: a per-case pair of targets, high-rate cases with low cutoffs, and the same longer decay.